The media-file tests keep spelling out how to open a file "as the imports open it": they build options with precise duration and timing turned on and open the asset, then repeat the same per-track duration check inline. This shows up in the Matroska, Opus, program-stream, start-apart and early-stopping-sound tests, and each copy is written a little differently. That makes the tests harder to read, and if the way imports open files ever changes, every copy has to be found and fixed by hand. I want a single way to open a file as imported or both ways, and a single track-length check. What the tests check must stay the same.

Right now there is a helper, openedBothWays, that returns the file opened plainly and opened with preferPreciseDurationAndTiming set. The precise opening has no helper of its own. expectTracksLast(path, lengths, tolerance) loops over both openings and, for each one, asserts that the asset is readable, that the track count matches, and that each track's duration is near lengths.at(trackID - 1). Several tests still build AssetOptions precise by hand anyway. StreamsThatStartApartOrCarryNoTimes, ProgramStreamEndScanKeepsThePictureStart and StreamWrittenMatroskaLastsWhatItsPacketsSpan each have their own copy. SoundStoppingEarly also repeats the whole per-track loop by hand, because it wants only the imports' opening and the existing helper always opens both ways. The Opus test goes further and loops over a bool to set the option.

The fix is to split the helper in two. One part opens the file as the imports do, openedAsImported. The other part is built from it, so openedBothWays becomes the plain open plus openedAsImported. Then the precise option is set in exactly one place. I also split the track check into an overload that takes an already-opened AssetRef. The path version just loops over openedBothWays and calls that overload. SoundStoppingEarly can then open once as imported and call the asset overload with its 0.05 tolerance. I prefer an overload to a flag on the path version because the caller sometimes needs the asset afterwards anyway, for the player or for further checks.

The Matroska test needs care. It checks each track's length and the asset's overall duration on both openings, and then goes on using the precise asset. I call expectTracksLast(path, lengths, 0.03) for the track check. Then I open both ways once more to check duration() against longest, and take opened.back() as the imported asset. That relies on openedBothWays always putting the imported opening last, which its definition guarantees. A comment at that spot should say so.

This opens the file one extra time compared with the inline loop, because the path overload opens it too. That costs a little time but changes nothing about what is checked. ASSERT_* inside a void helper only returns from the helper, not from the test. For the track checks that is fine, since the old inline ASSERTs would have stopped the test and the follow-on checks would then fail loudly anyway. Still, it is a small change in behaviour worth keeping in mind. If it matters, the callers could be wrapped in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

For the Opus test, replacing the bool loop with openedBothWays keeps the same two openings in the same order, plain first and then precise. The start-apart test's loop and its later precise open map onto openedBothWays and openedAsImported directly. The program-stream test just calls openedAsImported.

This is a refactor of the tests only, so there is nothing new to pin down. The tolerances stay as they are: 0.03 for Matroska and Opus, 0.05 for sound stopping early, 1.01/30 for pictures. The test to run is the existing suite, which should give the same results. The one thing to check after the change is that no test builds AssetOptions with preferPreciseDurationAndTiming directly anymore, so the imports' way of opening a file lives in one place.